The local label designer cannot be tested headlessly. Its message boxes, dialogs and pop-up menus all open real Qt windows, so a test cannot drive a command and check what the designer asked or what it did with the answer. The label-file work is also tied into the designer itself: new, open, load, save and close the label, and the library's modify, copy and delete. The same holds for print, preview, setup, about, search and the context menus. A test should be able to supply its own prompts and reach the label-file commands directly.

Right now UILocalDesigner reaches for real dialogs wherever a command needs one. The prompts interface already covers the file choosers: ChooseLabelFile, ChoosePictureFiles and ShowText. It has no calls for the print wizard, the local preview, the setup dialog, the about box, the search prompt or a pop-up menu, so those are still built directly against host widgets. There is a test prompts class that logs calls. I want every interaction to go through one LocalDesignerPrompts object that the designer owns, with the label-file commands in a separate LocalLabelFiles object built over the canvas and those prompts.

I'll add RunPrintWizard, ShowPreview, RunSetup, RunAbout, AskSearchText and TrackMenu to the interface. WidgetLocalDesignerPrompts implements them with CPrintWizard, CQDKPreviewLocal, CQDKSetup, CQDKAbout, CQDKSearch and a QMenu whose actions carry the item ids. The test prompts log each call and return canned answers. The designer keeps prompts_ and labelFiles_ as unique_ptrs. CreateLocalUI makes the widget prompts only if none were set, then calls MakeLabelFiles. Inside MakeLabelFiles, hooks are wired back into the designer: the label name, status text, rebuilding the user tree, reloading user pictures, and clearing selectionStats on close. One option was to let LocalLabelFiles hold the designer and call into it. I prefer the hooks, because they keep that class independent of the control tree and easy to test alone.

There are ordering edge cases. SetPrompts with null keeps the current prompts. If it is called after CreateLocalUI, labelFiles_ still refers to the old prompts, so I rebuild it. LabelFiles() is null before CreateLocalUI. ForgetControls must reset labelFiles_ first, since its hooks reach labelNameLabel and it holds the canvas. The declaration order puts prompts_ before labelFiles_, so labelFiles_ is destroyed first and never outlives the prompts it uses.

Several private helpers follow from routing commands this way:
- RunOnLibraryItem, DataItemNames, PrintLabel and PreviewLabel.
- EditSelection and ChooseTextTool.
- ShowMenu, which maps a client point to the screen and runs only an enabled choice.
- ForgetHover after a menu, PaperWindowRect, and LoadUserImages.

The test build also needs a LoadUserImages stub. Tests should pin down several things. Prompts set before CreateLocalUI are the ones used. TrackMenu sees the menu's resource id and the screen point, and a choice of 0 runs nothing. Print passes the label name. Preview passes the designer id. A cancelled search changes nothing. Closing a label clears the selection stats through the hook.